When the main window closes, the settings are saved. They are then saved a second time when the application exits. A failure from the first save is never reported. Settings should be written once per close, and any failure from that save should still reach the user at exit.

Today the frame's saveSettings callback calls SaveSettings and drops the error string. ExitInstance then calls SaveSettings again and warns only if that second attempt fails. The second call is redundant, and a failure at close goes unreported unless it happens again. The comment at InitInstance says the close also runs before a close that cannot wait for the sending thread and ends the process. Because of that path, I can't simply remove the save from the close and leave it all to ExitInstance. I'll keep the close as the writer and have it record two things: that it ran, and what went wrong, in a bool and an optional string on the application. ExitInstance will write only if the close never did, and then report whichever error applies.

Some edge cases. If the close runs twice, it resets the stored error before each attempt, so only the latest result counts. If the settings were kept or never loaded, nothing is written, which matches the existing checks. The message box versus standard-error choice stays as it is. A test should check three things: a close followed by exit calls SaveSettings once; a failed save at close produces exactly one warning at exit; and an exit without a close still saves.